The default world-to-screen conversion misplaces anything at a negative world position, such as a body part flung off the grid. Instead of continuing the isometric grid pattern past zero, it folds back. Negative coordinates should map onto the screen the same continuous way positive ones do.

DefaultWorldToScreen splits each world coordinate into a 64-unit cell index and an offset inside that cell, using / 64 and % 64. Both truncate toward zero. For a negative worldX, the cell index is rounded up instead of down and the offset comes out negative. For example, -1 gives cell 0 with offset -1 rather than cell -1 with offset 63. As a result, the cells on either side of zero overlap, and the projected point runs backwards instead of stepping smoothly across the origin.

I plan to switch to floor semantics with >> 6 and & 63. The offset then always falls in 0..63, and the cell index floors. Non-negative inputs give exactly the same results as before. This depends on right-shifting a negative signed value being arithmetic, which C++20 guarantees. A test should check that worldX = -1 lands one unit before worldX = 0 in the projected pattern, that -64 lands exactly one cell back, and that results for positive inputs are unchanged.